Chart painting depends on static data that nothing sets up when the program starts. Unlike the formula function table, which is populated at the top of WinMain, the painters are not guaranteed to be ready. Charts must be able to paint from the very first window. Make chart painters part of startup static data.

Right now WinMain calls InstallFunctionLibrary first, before CoInitialize, common controls and RichEdit, and the comment there explains why: every formula handler must be in place before anything can evaluate a formula. The chart painters have no such guaranteed point of setup. If they are registered lazily or from some later code path, the first paint of a chart could probably find an empty table or hit a race. I'll give them the same treatment: an InstallChartPainters call, from charts/containers/chart_painters.h, placed right after the function library and before any COM or window setup. I'm not registering on first use, because that would add checks to the paint path.

The comment needs to cover both tables. I should check that InstallChartPainters does not itself need COM or common controls, since it runs before CoInitialize. Any earlier lazy registration should be removed so painters are not installed twice. A test should confirm that every chart type has a painter once startup has run.